When I copy a plane point from the geographic converter and paste it back into the north and east boxes, the value that ends up in use is not exactly the one I copied. It is read back from the digits written into the box, so low-order bits are lost. A pasted length should keep the copied value exactly. Text I type into the box myself should still be read normally.

Today `CoordinateField::pasteNumber` writes `tervano::PasteText(v)` into the edit box and then calls `commit()`. That parses the text again, so the field's value is whatever the fifteen plain digits round to, not the double that was copied. For lengths such as plane north and east, the loss shows up as tiny differences. For angles and fixed sexagesimal fields the text route is how notation gets interpreted, so I keep that path for those kinds, and also for non-finite values. For the other kinds I still write the text so the user sees and can edit it. I then set `typed_`, `valid_`, `degrees_` and `displayValue_` straight to `v`, and refresh the display through the formatter or the pattern. The setText runs inside a `committing_` guard, probably so it does not trigger a re-read, and I emit `committed()` at the end. The header comment has to say the value is kept, not read back.

The test copies a plane point from the geographic converter, opens the same window again and pastes with `Command5`. It checks that the fields for `Text13` and `Text14` hold exactly the copied north and east, and that the `Text13` box text equals `PasteText(north)`. Then it types into `Text13` and checks that the field now takes the typed value.